The calendar tests check MonthName's output, which other tests already cover where the dialogs list the month names. Checking it here too makes the calendar suite slower and noisier. Drop the duplicate so this suite covers only civil dates and the two-year calendar's rows, and its header says where month names are checked.

The calendar test file has a MonthNames case. It walks months -1 through 13 and expects null, shown as "-", outside 1..12 and the English names inside. The task says month names are checked where the dialogs list them, so this is overlap. Other test files are being trimmed in the same way: duplicated date cases, redundant stale limits, the schedule engine's month-length and weekday test. I am removing the whole case rather than thinning it, because the values asked for are exactly what that other place has to pin down anyway.

The out-of-range ends, 0 and 13 and beyond, are the edge that matters. Before relying on the dialog tests, I still need to confirm they cover those ends and not only the twelve real names. The file's header comment should say where month names are now checked, so nobody adds the case back. RowParsing and the date cases stay as they are.